The USB transport group in UIConfig's definitions, and in its declaration, is marked with banner comments of the form "// ---- USB transport ----" and a matching "end of" banner. This style stands out from the plain comments around it. The section marker should be a plain comment, with no closing banner, so both places read consistently.

In the definitions file, the USB transport lock and status paths are bracketed by "// ---- USB transport ----" and "// ---- end of USB transport ----". The header does the same around usb_error_printing, usb_error_scanning, usb_error_usb_locked and the lock file declarations. Other comments nearby, such as the one about the status store and its lock file, are plain sentences. The dashed banners and explicit closing markers are the odd ones out. I'll turn each opening banner into a plain "// USB transport" comment, keeping the header's explanatory tail about UsbIO::open's result codes. I'll drop the closing banner in both files. The blank line or the next comment already ends the group.

I won't add matching banners to every other group. That would spread the heavy style instead of removing it. This is comment-only, so no definition, value or declaration order changes, and there is nothing new to test. A normal build is enough to confirm nothing broke. It may be worth grepping for other "---- end of" markers elsewhere in the project.